Running "no ip address" on a frame-relay sub-interface currently tears the whole sub-interface down. Its map row and DLCI disappear, its routing rows are deleted, and the far end loses its link. The learner then has to recreate and recable everything just to change an address. The command should remove only the address and mask. The sub-interface, its DLCI, its map and its link to the peer should all stay in place, so it can be addressed again. Using the command on a sub-interface that does not exist should be refused cleanly.

Today `RemoveSubIntIpAddress` resolves the routing device number and frame interface index. It then deletes the `FrameMap` row for the current sub-interface and resets `CurSubIntNum` to -1. Next it deletes the sub-interface's rows from `RouteIp`, `OspfIp` and `EigrpIp`, and rewrites the peer's row so its next-hop fields become 'UA'. That is the behaviour of deleting a sub-interface, not of clearing an address. The comment about a repeated command taking the main interface's maps (number -1) with it exists only because the sub-interface disappears after the first run.

The routing rows already have a way to drop just an address: `RemoveIpAddress`, which works on `s.CurIntName`. Rather than copy its logic, I will set `CurIntName` to the sub-interface name, call it, and restore the main interface name right away, before checking the result. If it returns false, I take that as the device not being found and refuse with `RefuseUnknownDevice`. That return comes before `unit.Commit()`, so probably nothing is written. On the frame side, a single UPDATE sets `subint_ip` and `subint_mask` to 'UA' for this `ref` and `subint_num`. The DLCI, the map and the peer's next-hop fields are left alone. Because the function no longer reads the routing number itself, the index check and the sub-interface row check are the only lookups left.

Since the sub-interface now survives and `CurSubIntNum` is no longer reset, a repeated command hits the same row again, which is harmless. I also refuse when no row exists for this index and number, using `RefuseUnknownInterface` with the sub-interface name. That keeps a stray command from touching anything. The -1 guard stays for the case where no sub-interface is selected. The listing elsewhere now takes up/shut from the routing row status, so it stays consistent with what is kept here.

Tests should check several things after "no ip address" on a sub-interface. The frame map row must still exist with its DLCI, and its ip and mask must be 'UA'. The routing row must remain with its address cleared and its next-hop fields intact. The peer's row must be unchanged. Running the command twice must not affect the main interface. A missing sub-interface number must be refused.